Telemetry channels are passed around as plain integers, in axis settings, in the data window's "what is pointed at" call, and in the zoom-to-sector path. Any int, including a wrong one, compiles and silently shows the wrong channel or nothing. Channel identifiers should be a distinct type the compiler checks, so mixing them up with other numbers is caught at build time. Behaviour must stay exactly the same.

Today this window compares `doc().axes().x` against the int constant `ChannelPosition` in two places: to enable the time-delta command, and in `ZoomToSector`, which first switches the graph's x-axis to position and then shows the sector's feet range. `ShowLapValues(double x, int kind)` forwards to the side windows. Because every layer takes `int`, nothing stops a caller from passing a row index or a sentinel where a channel is meant. I am moving to a scoped enum, `TelemetryChannel`, with `Position` and `Time` among its values, rather than just adding typedefs. A scoped enum won't convert to int implicitly, so every wrong use fails to compile. The cost is that call sites indexing `ChannelNames[]` or building the data window's row table need explicit helpers like `ChannelName` and `ChannelNumber`.

The tricky part is the sentinels. `ShowLapValues` documents a negative kind meaning "the graph's x-axis", and the graph currently emits `(-1, -1)`. Those need named values, probably in channels/LapValues.h, that fit the new type. `TKorvaleWindow`, `TSideWindows`, `TDataWindow`, `TGraphView::SetAxis`/`SetAxes`, the cursor placement code and the delta strip all change together. The existing tests should compile against the enum and still pass: the sector header click leaves `axes().x == TelemetryChannel::Position`, and the data window gains its delta row.